Reading the central directory of a large archive costs far more heap than the entries actually need. On top of that, the backup copy of the directory that an update takes costs as much again. For archives with tens of thousands of entries this adds up quickly.

Each entry should cost only its fixed fields, its three lengths and the bytes of its name, extra field and comment, plus a small bounded slack. The copy made for an update should cost no more than that. Lookups of names, comments and extra fields must return the same values as before.

The existing tests already read big central directories through ReadCentralDir, for example 20000 streamed headers, but they only check counts and offsets. Nothing bounds what an entry costs on the heap. My guess is that each entry owns separate string buffers for its name, extra data and comment. That probably means one allocation per text that outgrows the short-string buffer, each with its own allocator overhead, and wasted inline space for the short ones. That still needs a look. The same cost would then recur when AssignDirItems builds the backup copy for an update.

The direction I intend is to keep all of an entry's variable bytes together in storage owned by the directory array, with the entry holding only its fixed fields and three lengths. One alternative is simply to shrink the string members. That still leaves one allocation per long name. Another is to point into the raw central directory buffer. That ties entries to a buffer's lifetime, and a copy has to stand on its own. Contiguous storage also makes the copy cheap: AssignDirItems can duplicate the block rather than rebuild each entry's texts.

The edge cases are names of every length around the short-string limit, and entries that have an extra field, a comment, both or neither. An empty comment must still read as empty, and an entry without extras must yield an empty ExtraFields(). The accessors Name(), Comment() and ExtraFields() have to keep giving the same values from the original and from the copy.

The test I want reads 20000 entries whose names vary in length. Every tenth entry gets an extra field and every hundredth a comment. Heap use is measured with mallinfo2, taking uordblks plus hblkhd, around the read and again around AssignDirItems. The budget per entry is sizeof(TDirItem) plus 6 bytes for the three lengths plus one byte, since the texts are kept to even sizes. On top of that come the total text bytes and 1 MiB of slack for a partly used last chunk. I also pin sizeof(TDirItem) at no more than 88. If the allocator reports 0, the test skips rather than passes vacuously. I should check that mallinfo2 and malloc.h are available on every platform the tests build on, because they are glibc-specific.